The profiling driver and the benchmark suite each carry their own private copy of the same helper. The helper decodes a DER value with the generated BER codec, re-encodes it as XER and returns the text. The copies are identical but have different names, xerOf in one and qvXer in the other, so a fix in one can silently miss the other. Both tools should produce their XER input documents through one shared definition, so that they stay in step and measure the same thing.

Today the profiling driver defines xerOf in its anonymous namespace. It builds an ASN1BERDecodeBuffer over the DER bytes, decodes into T with controller C, then encodes the same value through an ASN1XEREncodeBuffer. It returns the message bytes as a std::string, or an empty string if the decode returns nonzero or the encode returns negative. The benchmark file has qvXer with exactly this body, plus a comment noting the result is empty when the generated types do not write XER yet. Two copies invite drift, and a drifted copy would mean the xer-decode and expat ops profile a different document than the benchmarks parse.

I'll lift the template into a small shared header, QvXer.h, and keep the name qvXer, since the benchmark already uses it. Each file then includes the header and drops its local copy. In the driver, the xer-decode-cert/expat-cert and xer-decode-crl/expat-crl branches call qvXer instead of xerOf. Because it is a template, defining it inline in the header avoids any ODR or link issues. The header has to pull in the BER and XER buffer types, or else rely on includers to provide them. Relying on includers is fragile, so I'd rather it include what it needs. The same cleanup pattern is also happening with the test Ctxt class moving into a shared TestContext.h.

The empty-string-on-failure behaviour must stay exactly the same. A check worth keeping is that qvXer on certificateDer() and on crlDer(entries) gives a non-empty document that decodeXer accepts, and that both tools still build with the shared header.